The installment generation code carries its own copies of two rules that the persistence code also needs: how to tell that the current account has never been stored, and how to put together, for the operator, the refused changes of the account and its installments when they are written together. The copies can drift apart. Each rule should live in one place and be shared, with no change in behaviour.

Today motivo loops over dm.CONTASPR and dm.Parcelas, skips the ones not active, and joins each non-empty textoAlteracoesPendentes with a newline. GravacaoConjunta::grava builds the same joined text in its own loop. Separately, temInclusaoPendente scans the change log for an Insert, while gravaContaAindaNaoGravada makes nearly the same decision inline, also counting an account in Insert state. I will move both rules next to their siblings: an overload of textoAlteracoesPendentes that takes a list of sets, passes over those not open and joins the rest, and a contaAindaNaoGravada predicate. motivo and the check in GeraParcelas then call these, and the local helper goes away.

The shared predicate also returns true for the Insert state, which temInclusaoPendente did not. In GeraParcelas that cannot matter, because the call is already guarded by state() == Edit, so only the change-log scan applies there. The joined text should read exactly as before: same order (accounts first, then installments), newline-separated, empty when nothing is pending so errorText(e) is still used. A test should pin that text for a refused write of both sets, and check that an account whose first insert is still pending is posted before grava.